Test fixtures that stand in for audio modules repeat the same long list of empty `juce::AudioProcessor` overrides. The `LayoutSpy` in the wiring tests and the shared `TestModule` each carry around a dozen no-op methods: name, prepare, release, process, tail length, MIDI flags, editor, programs, and usually state and layout support. That boilerplate hides the one or two behaviours each fixture exists to test. It also has to be repeated for every new fixture. I want these fixtures to declare only what they care about, with a common default for the rest.

`LayoutSpy` derives from `juce::AudioProcessor` directly, so it has to override every pure virtual and the layout hook. It returns "Spy" as its name, does nothing in prepare, release and process, reports zero tail, has no MIDI and no editor, has one program, ignores state, and accepts every buses layout. Its only real behaviour is `numChannelsChanged` bumping `numChanges`. The shared `TestModule` carries the same no-op list beside its real name, byte state and bus add/remove limits. The cause is simply that there is no shared trivial base for test processors.

I'll move these fixtures onto a shared `ta::test::BareProcessor` that supplies the no-op defaults and takes `BusesProperties` in its constructor. Both the lambda-built multi-bus properties in `LayoutSpy` and the stereo in/out in `TestModule` still pass through. A per-file helper or macro would only shrink the repetition, so a base class is cleaner: fixtures then override only what they test. `TestModule` keeps its own `getName`, state getters and setters, and `canAddBus`/`canRemoveBus`.

The base has to match the old behaviour, or tests drift silently. `isBusesLayoutSupported` must accept every layout, because `LayoutSpy` relies on layout changes going through to count them. `getStateInformation` and `setStateInformation` must be empty. `LayoutSpy` now inherits the base's name rather than "Spy", which probably matters to nothing, but I should check that no test reads it. Both files need the base's header included. The existing wiring and graph tests should pass unchanged, especially the ones that check `numChanges` counts only real layout changes and the ones that check `numStateLoads`.